Finding messages from the SteamVR registry reader can contain text that is not valid UTF-8. A long path from a file is cut at a fixed byte count, and that cut can land inside a multi-byte character. Text taken from a variable such as VR_PATHREG_OVERRIDE can also carry stray bytes into a message on POSIX. Messages should always be valid UTF-8, whatever the files or environment hold.

Other parts of the runtime checks also need to locate, read and parse the path registry. They should behave exactly as this reader does, with the same limits and the same wording of problems.

Today this reader owns several private helpers in its anonymous namespace. shownText quotes text, escapes control bytes as \x sequences and stops after kShownLength (300) characters with "...". parseBounded enforces kRegistryFileSizeLimit, rejects NUL bytes, drops values nested deeper than kManifestDepthLimit through a parser callback, and insists on a top-level object. firstString takes the first element of an array member when it is a non-empty string. nonEmptyVariable treats an empty environment variable as unset. readPathRegistry and readPathRegistryFile decide where openvrpaths.vrpath lives, read it, parse it and fill in the config and runtime folders, raising vrpath-missing or vrpath-unreadable along the way.

The UTF-8 problem comes from shownText. Its counter walks bytes, not characters, so the 300-byte cut can fall between the two bytes of an e-acute and leave half a character before the "...". It also copies every byte of 0x20 or above other than 0x7F unchanged. A VR_PATHREG_OVERRIDE value holding 0xFF ends up in result_.registryFile and then in the "there is no runtime path registry at" message. Windows hands out U+FFFD for such bytes, but POSIX does not.

Fixing shownText here alone would leave the other checks that need the same registry with either copies of these helpers or their own variants. I'd rather move the helpers out to shared places. shownText goes to one unit. parseBounded gets a header documented as the one way the runtime's JSON files are parsed. The locating-and-reading of the path registry goes to a function, readPathRegistryFile, that takes the environment and the file reader and returns a PathRegistryFile. That value carries a status (NotLocated, Missing, Unreadable, Read), the file it settled on, a problem string, and the config and runtime folders. The shared shownText then gets the UTF-8-aware cut and the handling of invalid bytes, once, for every caller. nonEmptyVariable moves alongside, because the reader still applies VR_CONFIG_PATH and VR_RUNTIME_PATH itself after the file is read.

The reader keeps the wording of its own findings. It switches on the status and builds the same messages as before. NotLocated keeps "cannot be located (" plus the problem. Missing and Unreadable keep their texts and the advice to start SteamVR. Read sets registryFileRead and copies the two folders. The registry file path is recorded whenever one was chosen, even when the file turns out missing or unreadable, as now. I compute the shown path once and reuse it for vrpath-no-config. In the NotLocated case it is just the quoted empty string and goes unused. The variables still override whatever the file says, and kMaxMissingFindings and the app-config reading stay as they are.

Edge cases to keep: an empty override variable must still fall through to the user config folder, and a failed config-folder lookup must still report its reason. A file that is over the size cap, holds a NUL, nests too deep, is not JSON or is not an object must still come out as vrpath-unreadable with a one-line reason that reads after "cannot be read: ". Nothing may throw on hostile content.

The test should pin both UTF-8 cases. A registered manifest path of "C:\" plus 296 'a' characters, then an e-acute, then the file name puts the cut between the two bytes of that character. The registered-manifest-missing message must be valid UTF-8 and keep the whole character before the "...". Then VR_PATHREG_OVERRIDE set to a path containing 0xFF and a lone lead byte should yield exactly one finding, vrpath-missing. Its message must be valid UTF-8 and still contain "paths.vrpath". The existing control-character escape test keeps guarding the rest.